The gross-profit reports each build their report row by hand, repeating the same opening setup and the same "总 毛 利" total footer. Those rows should come from one shared construction, so the profit reports stay consistent and a new one can be added without copying that setup again.

Each gross-profit report row today repeats the same start: class name, caption, query command, kind, an optional rights object, a caption for rights refusals, and the user's IDX passed as the query's second argument. It also repeats the one footer that totals the profit column under "总 毛 利". I want to declare three helpers here. ProfitReport builds the shared start, with rightsObject defaulting to 0 (no rights) and an empty refusalCaption falling back to the report's caption. SumProfit adds the total footer for a given profit field. KeptReport is needed because the frame's registry keeps a pointer to the row it is given, so a row built locally would be left dangling. KeptReport has to store the spec somewhere that lives as long as the program.

The reports that build rows by hand probably all need to move to these helpers, and that still needs checking report by report. A test should confirm that a refusal with an empty refusalCaption shows the report caption. It should also confirm that the IDX is the second query argument and that a kept report stays valid after the code that built it returns.